The sky-window tests look up their widgets by object name in many places, each time repeating the raw child search on the window. If a name is misspelt or a widget gets renamed in the form, the search quietly returns nothing and the test dereferences a null pointer. That crashes the whole test run instead of reporting which control is missing. I want every lookup in this test file to go through the fixture's shared, checked way of fetching a named control. Then a missing widget fails clearly and names itself, and the file reads consistently with the other dialog tests.

The Ventana fixture derives from PruebaDialogo<VentanaCielo> and keeps the window in d, aliased as ventana. Right now it reaches its widgets by calling ventana->findChild<T*>(name) directly. It does that in SetUp for Bot_Undo, in the texto and boton helpers, and inline in several tests: the double-click test over the Tex_* labels, the panel-visibility test with its paneles array and Pic_InfoLocali, the corner-layout test with Pic_Mando and Pic_Muestra, and the start-up test that fetches Bot_Undo again after ArrancaPrograma. None of these calls checks the result. SetUp does assert lienzo && deshacer, but texto() calls ->text() straight away, and the mouseDClick calls hand the pointer to QTest without looking at it.

The weakness is what happens when a name does not match. findChild gives back nullptr, and the next member call is undefined behaviour. In practice that is a segfault that takes down every remaining test in the binary and says nothing about which object name was wrong. These names are plain strings that have to match the form's object names, so a rename on the form side is the likely way this breaks.

I'll route all of these through a lookup on the base fixture, control<T>(name), used as control<QLabel>, control<QWidget>, control<QPushButton> and control<BotonImagen>. Because it sits in PruebaDialogo, the other dialog tests can share it. I still need to check that PruebaDialogo provides control and that it reports a clear failure naming the missing object, not just returning the raw findChild result. If it only wraps findChild, the change is cosmetic, and the real gain depends on the helper doing that check. Since it lives in the base template, it presumably searches d. For this fixture d is the VentanaCielo, so the scope of every lookup stays the same as before. I am not adding a separate helper local to Ventana. That would duplicate what the base class is for, and texto and boton already show how much this file leans on a shared lookup.

lienzo stays on ventana->findChild<LienzoCielo*>() with no name. It is looked up by type alone, and the named-control lookup doesn't fit that call. The ASSERT_TRUE(lienzo && deshacer) in SetUp also stays. It is redundant for deshacer if control already fails on a miss, but harmless. In StartUpShowsTheWindowAndDrawsTheFirstChart the window is rebuilt by ArrancaPrograma and deshacer is fetched again. That fetch has to go through control as well, so it searches the current d after start-up. I should check that control reads d at call time rather than caching anything. There is also a stray double blank line after the namespace alias, which I'll tidy while I'm in the file.

Behaviour for correct names should not change. Every test still looks up the same object names with the same widget types. The assertions on visibility, geometry, text, palette lightness and double-click effects compare exactly what they compared before.

For verification, the existing tests in this file are the check that nothing regressed: the panel-visibility loop over all sixteen option masks, the layout checks at both window sizes, the double-click dispatch counts and the start-up checks should all pass unchanged. Whether a wrong name now gives a clean, named failure is a property of the base helper. If anything pins that down, it belongs with the PruebaDialogo tests rather than here.